When the SMS gateway code fails, it gives almost no clue why. Every exception is caught and turned silently into a failure code. A short or missing login reply, a gateway that hangs up, and a rejected account all come back as bare return values. An empty recipient list aborts a submission without a word. Support and developers need a readable trail: failures should be warnings, and routine gateway verdicts should be debug output under the gateway logging category. The return codes callers depend on must not change, and no credentials may be written out.

The gateway layer in TSMSMClass wraps almost every operation in a try block whose catch (...) either does nothing or returns a code. This covers NormalizeRecipients, BuildLoginPacket, BuildSubmitPacket, BuildQueryPacket, CheckLogin, SubmitMessage and QueryAccount. BuildLoginPacket even hands back whatever packet it had filled so far. CheckLogin turns a short read, a dropped connection and the verdict byte at reply[97] into kGwFailure, kGwLoginRejected or kGwRejected without recording which case happened. When a field report says "sending failed", nothing tells us whether the recipients were empty, the reply was truncated, or the gateway refused the account.

The codes and control flow are a contract with the callers, so they stay exactly as they are. I only add output alongside them, using the shared core/logging.h header and the lcGateway category that the TCP client is also being moved onto. That way one logging rule covers a whole connection attempt. In each catch (...) I call LogCaught with a short sentence naming the operation. That helper probably recovers the active exception's text, which a plain qCWarning inside a catch-all cannot. I considered letting exceptions escape or rethrowing them, but callers expect codes, so that would be a behaviour change, not a diagnostic one.

I split the levels by meaning. Anything that points to a fault becomes a warning: an exception, an incomplete login reply, or a submission refused for an empty list. Expected protocol outcomes become debug lines and stay quiet unless someone switches the category on. These are the gateway accepting the login, rejecting the account or password for verdicts 0x10 and 0x11, refusing it with another verdict, or closing the connection after replying. When SubmitMessage gets a non-success outcome it follows up with CheckLogin to explain the refusal. I log the result code there at debug level, so the extra login exchange that follows is explained.

Content needs care. The short-reply warning names host and port, plus the byte count received against kLoginReplyNeeded. It must never include userId or password, and no packet bytes, since the login packet carries credentials. The format specifiers have to match the types: got is a size_t, so it needs %zu, and the verdict byte is promoted to unsigned for %#x. The empty-list warning sits in BuildSubmitPacket where NormalizeRecipients returns false. NormalizeRecipients also returns false from its own catch, which now logs separately, so that case produces two lines. I still need to confirm that the empty list is the only non-exception path that returns false, so the caller's wording is not misleading.

The wider change has to land with this. The lcGateway and other categories, and LogCaught, must exist in core/logging.h. The TCP client, the HTTP post helper, the core utilities and the update check are being moved onto the same header, so their messages share categories and style. DebugOut's stderr output is also moving onto a debug category, so it no longer bypasses the logging rules.

A test should install a Qt message handler, or use a logging-rules override, and drive the gateway against a fake peer. It should check four cases. A truncated login reply still returns kGwFailure and emits one warning naming the peer. Verdicts 0, 0x10 and an unknown byte map to the same codes as before and emit debug lines only when debug is enabled. An empty recipient list yields kGwFailure with a warning. No captured message ever contains the password or user id passed in.